The reply judgement decides which outcome screen appears, which is a UI concern, and it carries two overlapping fields: a screen kind and a "records migrated" flag. The judgement should report only whether the service accepted the request, with the refusal detail and cause. Screen choice should stay with the UI layer.

Today Judgement holds an OutcomeKind, so this network-side header includes app/OutcomeKind.h. The judging code returns invalidRequest for every refusal and requestSent for the one success, status 200. It also sets recordsMigrated alongside the kind. The two fields always move together, so the kind adds nothing the flag does not already say, and it pulls an app header into the network layer. I am also moving the sending out of AppDelegate into a sender object, and the judgement should be plain data that the sender can pass up. I will replace both fields with one bool, accepted, which defaults to false, and drop the include. Detail then stays empty when accepted, while cause and serviceMessage stay as they are.

I could have moved OutcomeKind into a lower layer instead. But that still leaves the judge choosing screens, so I am not doing that. The aggregate initializers in the judging code have to change from five fields to four, in the new order. The code that picks the screen will probably map accepted to requestSent and a refusal to invalidRequest. Tests should check that status 200 gives accepted with empty detail and cause none. A refusal should give accepted false, the "Error N: message" detail, cause refused and the service message. An undecryptable body should give cause unreadable.